The SQL output-text function converts every value to a QString and back, even plain printable ASCII that the conversion never changes, and that is nearly all stored text. Queries that run it over many rows pay for this. Such text should come back unchanged and faster, with identical results.

Right now outputTextFunction takes the UTF-8 bytes of its argument and an optional maximum length, builds a QString, runs kv::outputText with the Unicode charset and converts the result back to UTF-8. For plain printable ASCII (0x20 to 0x7E) that fits within the limit, outputText gives back its input, so the two conversions and the allocation do nothing useful. I want to check the raw bytes first and return them directly. I will not ask kv::outputUnchanged, because it needs the QString that I am trying not to build.

Since ASCII uses one byte per character, comparing bytes with maxChars is the same as comparing characters. So the shortcut applies only when there is no limit or bytes <= maxChars. Any other byte, whether a control character, a byte of 0x7F, or any byte of a multi-byte UTF-8 sequence, sends the value down the normal path. The result uses SQLITE_TRANSIENT because the argument's buffer belongs to SQLite. Tests should show the shortcut gives the same result as outputText for plain ASCII, for a text exactly maxChars long, for one a character longer, for empty text, and for text with a tab or non-ASCII letters.